Decoding a level plane is slow on long RLEW runs. Each repeated cell goes through its own callback and setCell call, with a division and a modulo per cell. Large maps with big uniform areas pay for this on every load. The decoded result must stay exactly the same.

Today walkRlewCells calls put(cell, code) once per cell, and that includes every repetition inside a run triple. In decodePlane the lambda splits the flat index into x and y with % and / on each call, then calls buffer.setCell for that single cell. A run of thousands of cells becomes thousands of calls and index computations. Hoisting the width does not change this. The callback granularity is the cost, so I want the walker to hand out whole runs as put(first, count, code). A literal word is then just a run of one.

A run can wrap past the end of a row, and the plane's rows sit inside a larger buffer at plane * height_ + y. So the fill has to work row segment by row segment. I will give LevelBuffer a fillCells that splits on width - x and uses fill_n for each segment. The walker should skip zero-length runs, and runCut and the cells clamp must behave as before. planeIsWhole passes a no-op callback, and it will need the new three-argument signature. Any other callers of walkRlewCells probably need a look too. Tests should check that runs crossing row boundaries, runs clamped at the last cell, and decoding into planes other than the first all give the same cells as before.